If the saved settings (the registry hive files under the config directory) cannot be parsed, the application fails to start properly instead of coming up. On start-up the user should be told which settings file is broken, and the main window should still open and work normally, including opening a chat log.

At start-up the main window runs its settings checks against the registry store, and that store reads hive files such as HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg from the config directory. A truncated file, for example a section header with no closing bracket, probably makes the store throw. Nothing catches that on the start-up path, so it escapes and the window never shows. I want to catch it where the start-up checks run, report it in a modal message that names the offending .reg file, and then carry on with defaults. I prefer this to failing silently or quitting because the user can still use the program and can see what to fix. Both hives may be broken, so more than one message can appear. The parse errors probably need to carry the file path so the message can name it.

The test writes a broken file for each hive and answers every modal with OK. It checks that at least one message appears and that every message mentions ".reg". It then checks that the form is visible and that a log still opens.